The form sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically: "common/Units.h" sits before "common/GreetingHeader.h". Long calls are wrapped by hand, so each file wraps differently. Closing namespace comments use one space before the slashes. The brace-initialised UnitWindow tables cram several fields onto each line. All of this makes future diffs noisy and makes reviews argue about layout. The unit-converter form and its siblings should be brought into the standard style with no change in behaviour. The strings, geometry and registrations must all stay exactly as they are.

The unit-converter source builds UnitConverterForm from a UnitWindow description. It also defines two such descriptions, kHoursMinutesSeconds and kBytes, and registers HoursMinutesSecondsForm and BytesForm with TZ_REGISTER_FORM. Functionally nothing is wrong. The layout, though, does not match the project's formatter output. The includes list Units.h ahead of GreetingHeader.h. The addLabel and addButton calls for toUnit_ and convertButton are broken after an argument and continued under the open parenthesis. The two UnitWindow aggregates pack several fields per line. The namespace closers read "} // namespace" with a single space.

The cause is simply that the files were never run through the formatter, or were edited by hand afterwards. Several sibling files show the same pattern: MathKeypad and RomanForm have the same unsorted includes, and MathKeypad, MindReaderForm, MomentumForm and RomanForm have hand wrapping, with one-space namespace comments in MathKeypad, MindReaderForm and MomentumForm. I want to apply the formatter's output rather than hand-tune each file. That way the result is reproducible and the next automatic run leaves it alone. Hand-aligning the aggregates would just drift again.

The formatter's choices here are as follows. It sorts includes alphabetically within the block, so GreetingHeader.h moves above Units.h. It breaks a long assignment after the equals sign and keeps the whole call on one continuation line when that fits the column limit. It puts each initialiser of a braced aggregate on its own line, aligned after the opening brace, when they do not fit together. It uses three spaces before the trailing namespace comment. Elsewhere it collapses an empty constructor body to "{}" and lays out string tables in aligned columns.

This is a whitespace-and-ordering change only, so the risks are narrow. Include reordering is the one edit that could change meaning. It would matter if GreetingHeader.h relied on something Units.h pulled in first. Each header should be self-contained, so that probably holds, but I'll confirm the build still compiles each reordered file. In the aggregates, the field order must stay exactly the same: the title, width, height, option list, the two unit labels, the label name, the warning text and the final prompt or nullptr. Reflowing must not merge or split any string literal.

No new tests are needed, because behaviour is unchanged. The existing build and any form-registration or layout tests should pass untouched. The meaningful check is that the compiled forms are identical. The registered names "Form6" and "Form7" must keep category "Conv". The twip rectangles such as 240, 3900, 2400, 420 must stay the same, and the button label "Con&vert" must not change. Re-running the formatter over the touched files should produce no further changes.